The function that opens a video output for recording does two jobs in one long body. It builds ffmpeg's whole command line: raw frames on standard input, sound on descriptor 3, H.264 into the output path, plus mp4-specific and colour flags. It also sets up pipes and starts the process. This makes it hard to read and hard to check the argument list by itself. The command-line part should be separated out, with no change to behaviour.

Today open_video_output builds the args vector inline before it creates the video pipe and the optional audio pipe. The vector starts with "ffmpeg", -hide_banner, -loglevel error, -nostdin and -y. It also picks up mp4 handling from the path suffix and ends with the colour tags and the output path. Argument building only reads path, width, height, fps, out_width, out_height, whether there is sound, and rate. It never reads the samples themselves, so the only thing it needs from samples is whether the vector is empty.

I'll move argument building into a helper in an anonymous namespace that returns the vector. It takes a bool for sound rather than the samples vector, so it doesn't depend on audio data it never looks at. open_video_output keeps its signature, still computes sound from samples.empty() for its own pipe setup, and then calls the helper. The argument order and contents must stay exactly the same, including the mp4 check (a path of at least 4 characters ending in ".mp4") and the path pushed last. A test could compare the helper's output for a .mkv path against a .mp4 path, and with and without sound, to pin down the order. Callers don't change.